The game benchmarks measure memory and frame cost only for plain boards: a fresh box, and one opened by a flood at normal or sparse density. No-guess mode lays its mines around the player's first click, and nothing measures what that costs. I want the game-level peak memory benchmark to also cover a no-guess board at its first uncover, at the sizes already used. That way a regression in the no-guess generator's memory shows up alongside the others.

Right now `Prepare` seeds `std::srand(1)` and picks a density, 0.01 for `kOpenedSparse` and 0.04 otherwise. It initializes the world at `MinesAtDensity(n, density)` and, for any scene other than `kFresh`, floods from the first zero cube. `BM_GamePeakMemory` runs with `{100, kFresh}`, `{100, kOpened}` and `{256, kOpened}`. None of these goes through no-guess generation, which places mines only once the first click lands. That generation can be the heaviest thing the field does. I am adding a `kNoGuess` scene. For it, `Prepare` hands the world to a shared helper that turns no-guess on, initializes, and fires one uncover click from outside along +x at the middle of the box, then turns no-guess off again. `Prepare` returns right after, so the flood step doesn't run on top of it.

The field-level benchmarks need the same setup and the same `/proc/self/status` VmHWM reader. So I'm moving `PeakResidentKiB` out of this file into the shared bench header next to the new helper, instead of keeping two copies. I'll check that this file still gets `<fstream>` and `<string>` wherever it uses them. The scene uses the default density of 0.04. I'm adding it to `BM_GamePeakMemory` at n 100 and 256 only. The peak reading is only meaningful as the first benchmark of a run, as the comment already says. The check is that `bytes_per_cube` reports a sane, repeatable value for the no-guess rows under the fixed seed.